Several test files carry their own copies of the same small helpers: counting the voices that belong to a slot, building a MIDI event, picking out output lines by prefix, and joining arguments. These copies can drift apart. The tests should share one definition of each so they cannot disagree.

The sampler fixture has a BusyVoices member that walks all kVoiceCount entries of plug->voiceSlot and counts the non-zero ones. The hostile-host test defines the same method body word for word. I want one free function that takes the plugin by const reference, and I want both classes to call it. I'll put it in the fixture header above the class, marked inline because the header is included from more than one test file. I'm not turning it into a base class. The hostile-host fixture holds an AEffect and its own stepping logic, so having it inherit from SamplerFixture would drag in state it doesn't use.

The other duplicates get the same treatment. The hostile-host test's Midi builder moves up so the stepping loop can use it. The host-process helper file gains LinesStartingWith and Joined, which are generic forms of the per-file FixtureLines and Lines. Each caller then passes its prefix explicitly, including the "fixture: " prefix. Because these are pure refactors, the existing assertions are the test: counts and line lists must come out identical.